Today the renaming tool opens at 591 × 700, both at a fresh start and after "reset to standard". That is too small: with the desktop's fonts, not every column header of its list is in view, and it shows fewer than ten rows. The window should open large enough to show ten rows and every header. A reset should give it that same size while keeping its position, and it should not come back maximised. Both paths need to agree so that the two sizes cannot drift apart again.

The settings defaults give renamerPlacement the literal values {false, 0, 0, 591, 700}. resetOtherWindows sets the renamer placement to the current left and top, not maximised, with its own literal 591 × 700. So the same size is written in two places. 591 × 700 is too tight for the renamer's list with real desktop fonts, so headers get cut and fewer than ten rows show. I will define the start size once, as RenamerStartWidth and RenamerStartHeight next to WindowPlacement, set to 720 × 780. The default and the reset will both use those names, so a fresh start and a reset can never differ.

The configuration-file tests depend on this. PlacementsStayOnTheScreen expects a clamped renamer placement whose height is 700, taken from the old default. That height now has to come from RenamerStartHeight. The width of 600 there comes from the loaded file or from clamping, so I leave it alone.

ResetGivesTheStandardValuesOfTheLanguage needs a new check. Before the reset it will set the renamer to a maximised placement at 5, 6, sized 400 × 500. After the reset it will expect not-maximised, still at 5, 6, and the size of a default-constructed Settings. That pins three things: the reset keeps the position, it clears the maximised flag, and it matches a fresh start. A separate check that the fresh size is 720 × 780 keeps the constants from shifting without notice. Comparing against Settings().renamerPlacement(), rather than against the constants alone, is what ties the reset to the real startup path.